Today, when a USB punch file contains a Ctrl-Z, everything after it is dropped without a word. If that Ctrl-Z sits in the middle of the file, real punches are lost and nobody finds out. A Ctrl-Z should end the file only at its very end, followed by nothing but more Ctrl-Z, blanks or line ends. Otherwise the file should be refused at the offending line as an early end of file, and no punches loaded.

Right now `LeeUsb` treats the first Ctrl-Z as the end of the text and ignores whatever follows. So a file that has the byte before `000000009 …` or before a `basura` line reads cleanly as two punches. The current test even asserts this. The cause is probably the shared line splitter, which cuts the text at the Ctrl-Z. I'd rather not add a USB-only check. The fix belongs in that common line splitting: keep the DOS end-of-file behaviour when only more Ctrl-Z, spaces, tabs and CR/LF follow, and otherwise leave the Ctrl-Z inside its line. The Poleo readers should then see it there and refuse it with `Motivo::FinDeArchivo`. `LeeUsb` probably needs to check for that mark on each line in the same way, which still needs a look.

The test should pin down both sides. The accepted endings are a bare Ctrl-Z, Ctrl-Z plus CRLF, and doubled Ctrl-Z with blanks and tab; each must give both punches with no error. There are two refused cases: Ctrl-Z directly before a third record, and Ctrl-Z on its own line followed by a garbage line. Both must report line 3 with `FinDeArchivo`, and neither may leave a partial load.